The program has no notification-area presence. The "/t" start-up switch does nothing, "minimise to tray" (N35) is off, and the help, about, site and letter commands (N12–N15, HelpButton) are disabled. Users who want the program waiting in the tray, or who need help, cannot get either.

Right now main() builds MainWindow and calls show(), and the program quits as soon as the last window closes. That default cannot work once the window can sit hidden behind a tray icon. A message box closing while the window is hidden would end the program. So I turn quitOnLastWindowClosed off and quit only when the main window has truly finished. For that the window needs a signal, closed(), emitted at the end of closeEvent after settings and autostart are saved. main() connects it to quit with a queued connection.

The tray logic belongs in its own TrayDock object rather than spread through MainWindow. Besides closed(), the header only needs a forward declaration, a tray_ pointer, a trayDock() accessor for tests, and showAtStart(), which replaces show() and hands the decision to the dock. That decision must account for a missing notification area: there the window starts minimised instead of hidden. Tests should pin down the command captions, hints and shortcuts, the menu order, and that "/t" counts only as the first argument.